When a human steps back through the shot wizard with Delete, the panels should come back with a ball or pocket chosen again. They should not come back with an empty choice. Stepping back to "Choose ball" should never leave the game reporting a missing ball ("Ball index" output). Backing out of a shot must not leave a broken selection.

The GamePlay test DeleteAtEachStepOfAHumansShotLeavesOnePanelThatTakesEnter drives a human's shot forward to "Shoot". It then presses Delete at each step and checks after every key that exactly one panel is shown and that it takes Enter. Its comment describes the old idea that each undone step clears its choice, so the panel returns to where it last stood. The behaviour we want is different: the undone step chooses again, so the panel lands back on a ball or pocket. A cleared choice at "Choose ball" could surface later as a confirmed-missing ball.

I'll reword the comment to match and add one check after the loop. The game output must contain no "Ball index" lines, counted with count_lines on game_->out(). The check comes before the existing GL error assertion. The engine code that re-chooses on Delete still needs a look to make sure this holds. The per-step panel checks stay as they are.